The settings tool for the Orvanta security panel shows all of its text in Russian only, and there is no way to switch language. Other parts of the window are being made translatable. The keys page still hard-codes its texts, so it would stay Russian while the rest of the window changes. That page has the "read key" button, its busy prompt, the code field's accessible name, the table headers and accessible name, and the "key not read" message. All of them should go through the translation catalogue. When the language changes while the window is open, the page should update without a restart.

Today the keys page builds every visible string with QStringLiteral. That covers the accessible name of m_capturedCode, the "Чтение ключа" caption on m_capture, the two horizontal header labels and the accessible name of m_list, the prompt that the busy-state helper puts on the button while a key is read, and the information text in Button3Click when no key comes back. Because none of these pass through tr(), a translator cannot reach them. The ones the constructor sets are also set only once, so a language switch would leave them stale.

Strings that stay on screen should be wrapped in KeepTranslated(this, …) from LiveText.h, as the main window, the sound page and the relays page do. That lambda sets the code field's accessible name, the button caption, the header labels and the table's accessible name, and it probably runs once at once and again on each language change. So m_capture is created with no text, and the lambda fills it in. The lambda must be registered after m_capturedCode, m_capture and m_list all exist, so it goes right after the table is created. Putting it before the header setup works because the headers are set inside it.

Two strings are short-lived and need only tr() at the moment they are used. One is the "Приложите ключ к считывателю…" prompt. The busy helper is a separate class, not KeysPage, so it has to call KeysPage::tr to stay in the page's translation context. The other is the "Ключ не прочитан…" dialog text. Neither needs re-applying. The helper also keeps the button's earlier text in m_caption and presumably puts it back when it is done. If the language changes mid-read, the restored caption may be the old one for a moment until the next retranslate. That is an acceptable edge.

A test should switch the language and check several things. The button text, the header labels and both accessible names should follow the switch. Object names such as "Button3", "TouchSTR" and "e1" should stay unchanged. The empty-read path should still leave the row and the code field untouched.